Container values are now rendered to JSON text and kept alive in a linked list of strings, which costs one node allocation per text on top of the string itself. Value-key and counting paths call this for every container entry, so text storage should be cheaper while every returned view stays valid for the store's lifetime.

Today `value_key` renders an array or object with `py_json_dumps` and moves the result into a `std::forward_list<std::string>` passed by the caller. It hands back a view and a `seeded_hash` of that text. The list's only job is to keep the text alive. Its nodes never move, so the views stay valid, even for short strings held inline. The cost is a separate node allocation for every container entry, in hot loops such as `count_unique`, `rare_value_indices`, `rare_items` and `RegionValueCounts::count_column`. I want a dedicated text store whose `keep` takes the rendered string and returns a stable `string_view`. Both `value_key` overloads will take it in place of the list.

The key edge case is stability. Any implementation that holds strings in a growing vector would leave views into inline short strings dangling. So `keep` must guarantee that no earlier view moves. Every caller changes with it: `count_unique`, `info_value_text`, the `store_` member and the `scratch` local in `RegionValueCounts`, the `store` locals in `analyze_field`, `rare_value_indices` and `rare_items`, and the header declarations, which need the new include in place of `<forward_list>`. A test should keep many short and long texts, then check that all the earlier views still read correctly.